While a recording is waiting to start, clicking Print on the scope panel does not work properly. The user should be able to choose a file, get the PDF written, and see "Print successful!", all while the wait keeps running. A later Break must still end the scan cleanly with the link intact and nothing plotted.

During the wait before a recording starts, the scan loop keeps control and only services a limited set of events, and Break is clearly one of them, since existing tests break during the wait. Print on the scope panel probably either gets ignored in that state or goes through a path that assumes no scan is running, so the file popup or the PDF write never happens. I want the print callback to go through its normal popup-and-write flow even while ScanRunning is set. It must not disturb the wait state or the link, so that a later Break still ends the scan the usual way. I prefer this to disabling Print during the wait, because users reasonably want a hardcopy then. The print handler and the way the wait loop dispatches events still need a look to find which one blocks it.

The test should pin down the whole sequence. Connect with settings that make the recording wait, and have the popup responder return a PDF path for the "print" popup. Inside WhileWaiting, click SCOPEP_PRINT, then queue a Break click through TestRunFromLoop. Check for exactly two popups: the print one, then "Print successful!". Then check that the file exists, ScanRunning is 0, LinkOk is 1, and no analog data is plotted.